Every procedure that validates its numeric arguments first builds a throwaway Python dict just to call the finiteness check, only to name the offending input in the error. That costs an allocation on each call and clutters the call sites. Callers should be able to pass named values directly, with the same acceptance rules and the same error message.

Today require_finite_inputs walks a dict's entries. It rejects Bool first, then accepts Int or BigInt and accepts Float only when std::isfinite holds. Anything else fails with "<name> must be a finite number". Every procedure (binomial, piecewise, domain, trig, vectors, conics, complex, eval_function_text) wraps its arguments in dict_of just to call it. I want a second overload that takes an initializer_list of name and value pairs, so callers can write the braces directly and keep their order without building a dict. I also want to keep the dict overload, since it probably still has other callers.

To keep both overloads agreeing, I'll pull the predicate into an anonymous-namespace finite_number. Bool has to stay rejected. Since it is a separate kind, testing only for Int, BigInt and a finite Float keeps it out, assuming bools are not reported as Int. That is worth a comment. The new overload builds its message from std::string(name) rather than value_str. Tests should cover True, NaN, inf, an int, a big int, and the first-failing name in multi-argument calls.